The script error tests pin the interpreter's capacity limits as bare numbers: a fortieth constant, a forty-first list value, an eighty-first record, a forty-first table, an eleventh output, a fortieth table point, twenty numbers in one sum, and a sixty-level power chain to fill the stack. These limits are being raised and the model's storage made growable, so the old numbers no longer mark where errors occur. I want each "too many" case to fail exactly one past whatever the real bound is, wherever that bound is set. A case for a limit that no longer exists should be removed rather than left failing.

Today the error-case table builds its over-limit scripts from literals. Constants(40), ListValues(41), Functions(81), Tables(41) and Points(40) all expect their error, and "BranchBeyondEighty" joins seventy-eight functions before the branch that overflows. The output case spells out ten "t, " entries before the one marked with @. The engine's "StackFull" case nests sixty t^ in the derivative and sixty more in g, hoping to pass a stack that the evaluator test shows holds 100 entries, with stackTop at 99. Each number restates a limit that is defined somewhere else.

The limits are moving. The model's tables, records, points and RKF state are becoming containers that grow, so memcpy with a fixed StateBytes gives way to assignment, and list constants become optionals. The bounds themselves are named: MaxConsts, MaxListValues, MaxRecords, MaxTables, MaxOutputs, MaxTablePoints and StackSize. I want every over-limit case to be built from those names so that it tracks the bound, whatever value it has. Each case keeps its error number and message. The new test names are inferred from the intended sizes, which are much larger than the old ones.

The offsets have to match what the compiler really counts. Constants(40) failed at the fortieth because pi already fills a slot, so that case becomes Constants(MaxConsts), not MaxConsts + 1. The list, record, table and point cases use the bound plus one, in line with the old 41, 81, 41 and 40. Points(40) against a 39-point fit confirms that MaxTablePoints is the count of points allowed. The branch case keeps its two-record margin as MaxRecords - 2, because the branching function itself and its hidden branch records use up the rest. For outputs I add a small Repeat helper and write MaxOutputs copies of "t, " before the marked extra t. Building that string by hand will not work once the bound is large.

The twenty-number sum that gave "Udtryk for stort" goes away. Record code no longer lives in a fixed-size buffer; the compiler test now indexes code[0] and compares it with an opcode instead of reading a byte view. A long flat expression is therefore legal, and keeping the case would only produce a failure. The nesting-depth case, DeepParentheses(150, 100), stays because the parser still caps depth.

For the stack I replace PowerChain with StackChain(StackSize + 1) from the shared test header. That helper defines f1 = 1 and each later fk as 1 + f(k-1), with the derivative reading the deepest one. Each level leaves one value on the stack while the next is computed, so StackSize + 1 levels overflow exactly. The power chain relied on right-associative ^ and a single huge expression, which does not scale with the stack size. A chain of records does scale, and it is possible now that the record bound is large. PowerChain then has no callers, so I delete it.

The tests should pin down that each bound is exact: one more than allowed gives error 12 or 28 with its message, and the matching "fits" tests in the compiler suite accept exactly the bound. The StackFull run must still report error 13 with the overflow text. Any other code that uses the old literal limits or PowerChain still needs checking.